The group drop-down item list is rebuilt from the bilingual choice table on every request for a language. That call runs often, for example while filling and refilling combo boxes. The lists should be built once per language and then handed back unchanged, with the same content as today.

Right now groupChoiceItems walks groupChoices() on each call and translates every item with in(language) into a fresh QStringList. The choices never change at runtime, so this work is wasted. Related code (order item texts, translated fields, column order keys) is getting the same build-once treatment.

I'll use a function-local static, filled by a lambda that builds a std::array of two QStringLists, one per language. It loops over German and English and indexes the array with int(language). Returning the list by value is cheap because QStringList is implicitly shared. Keeping the static inside the function makes its first use thread-safe under C++ static init rules, and I avoid any global-order issues with groupChoices(), which is itself a static. The indexing assumes Language has only German and English and that they map to 0 and 1. That needs a check in the enum, and I need to include <array>. A test should pin that both languages still give the same items in the same order as before, and that repeated calls return equal lists.